Many screen source files each declare their own copy of the same command-flag constant for triggers: while active, show on return, hide before close. Some also repeat small helpers. These copies can drift apart. The shared screen behaviour should be defined in one place that every screen uses.

This file keeps a private kCommandFlags in its anonymous namespace, combining ZQ::CMD_WHILE_ACTIVE, CMD_SHOW_ON_RETURN and CMD_HIDE_BEFORE_CLOSE. The identical line sits in the splash, help, warning, pause, main menu and comics screens and others. One file, the main menu, already includes screens/ScreenHelpers.h, so that header is the natural home. If I moved the constant into a base class instead, screens that don't derive from it would miss out. I will drop the local copy here and include ScreenHelpers.h. The anonymous namespace stays, because kCategoryBarDrawable and kCoinStart still live in it. Every call site keeps using the name kCommandFlags unchanged.

The shared definition has to be exactly the same OR of the three flags. Screens that deliberately omit CMD_SHOW_ON_RETURN, through kQuitFlags or kStayFlags, keep their own constants, and I should not fold those into it. If this file kept its own definition next to the include, there would probably be a redefinition or ambiguity error, so the removal is needed. The build itself is the main test. Beyond that, triggers on this screen should still hide before close and show again on return as they did before.